The picker dialog always shows a fixed title, "拍照" for the camera and "选择照片" otherwise, even when the program that opened the picker gave it a title of its own. The dialog should show the picker's own title when one is set. It should keep the localized default when none is set, so programs can label the choice they ask for.

Right now `PickerDialog::forPicker` builds its title only from the source type. It localizes "拍照" for `ImagePickerSource::Camera` and "选择照片" for everything else, and never looks at the picker's title. The picker is gaining a `title` string, empty when the platform's own title should be used, and the dialog is where that title has to show up. So the title line checks `picker.title`: if it is non-empty, it is used as given, and otherwise the existing localized choice applies. I leave the program's title unlocalized on purpose, because the program already picked its wording.

Only the title follows the picker. The accept label, the `multiple` rule and the folder fallback stay as they are. An empty title must keep the old behaviour, so the existing expectation of "拍照" for a camera picker still holds. The test should then set a title on the library picker and check that a fresh `forPicker` call returns it unchanged.